The iTunes reader benchmark only times parsing the library file. The step after it, turning the read playlists into records and staging them in a library, has no timing at all. I want the benchmark to be able to time one full import of those playlists into a fresh library as well. This should be opt-in through a third argument, so the default run stays a pure reader timing. The import writes artwork and a database, so it must not touch the real user folders. Without this there is no way to see what a large iTunes import costs.

Today the benchmark builds a library of empty files in album folders and writes an iTunes library XML listing them. It then calls TagLibBuilder().parseiTunePlaylist several times and reports the min, median and max. The result is a const local inside the loop, so nothing survives past the timing. To time the import I need the last run's playlists afterwards. So I hoist a QList<iTunedata> out of the loop and assign into it each run.

The import is track_data::addITunesToTrackObj. It skips files of iTunesMinimumFileSize bytes or less, and every generated file is empty, so as things stand it would import nothing. I grow each file to one byte past that threshold using a sparse resize, which keeps disk use and setup time down. I also write an empty ID3v2.3 header at the start of each file. The import calls storeCoverArt on the file, and without a tag TagLib would search the whole file for one. That cost no real MP3 has, and it would distort the number. I walk the first playlist's tracks, which should be the "Library" playlist naming every file, to reach each file once. Any open, write or resize failure returns 1.

The import writes artwork under the data location and stages records in a database. So the very first thing in main, before QCoreApplication exists, is testkit::isolateUserFolders. That call probably has to come before the application object so the standard paths already point at temporary folders. I then connect a Database to "RuvoData" and call create to get a fresh schema, because the import stages on the calling thread's connection. Only the addITunesToTrackObj call itself is timed, starting from an empty TrackMap, and I print the record count with the elapsed milliseconds. I flush the reader output first so it appears even if the import fails or runs long. The new includes are track_data.h, database.h and testenv.h, and the usage text gains "[import]". The argument must equal "import" exactly; anything else leaves the old behaviour.

One thing to keep in mind when reading the count: each listing is its own record. "Library" and "Music" both name every track, and "Library" and "Music" are not skip-listed as far as I know. So the count is probably well above the track count, unless those names are in iTunesSkipPlaylists, which still needs a look. A check should confirm the imported count matches what the playlists imply. It should also confirm that the run without "import" prints exactly what it did before.